The lot search panel of the land-register windows both finds the pages of a lot and fills the window's result grid: it hides or sizes the name column, sets the "검색된 토지대장 (n건)" caption and selects the first row. A search panel should only report what it found, and the windows should own their own list. The windows must keep showing, captioning and selecting the found pages exactly as they do now.

Today CardLotSearch::listPages does two jobs. It queries CardPages::pagesOfLot with the region code, the main and sub numbers and the xjuso5 prefix, and pairs each page with CardView::listed. Then it reaches into the caller's GridRows and CodeGrid. It hides column 4 unless a name prefix is typed, and widens that column to 200 when one is. It shows the rows, titles the QGroupBox and selects row 0. Because of this the header has to include the grid rows and card view headers, forward-declare CodeGrid, and hold the FoundPage struct and foundPageTexts. I want the panel to return a plain QList<FoundPage> from findPages() and nothing more. FoundPage and foundPageTexts move to a small header of their own, so the windows can include it without the panel.

Tcard_view::SearchCardPages and Tcard_select::SearchCardPagesToEdit then call a shared showFoundPages. They pass it the found pages, whether the name field is non-empty, the grid rows and the panel. The name-column rule, the caption and the first-row selection stay in one place and are not copied into each window. An empty result must still leave the caption at 0건 and select nothing. A test should pin these down. findPages must not touch the grid, so the row count stays 0 and the caption stays plain "검색된 토지대장". With a prefix, "검색" shows the two matching rows with column 4 visible and the caption "(2건)". Without a prefix, all six rows show, column 4 is hidden and the caption reads "(6건)".